Two routines walk the marker segments at the head of a JPEG, each with its own copy of the same loop. One checks the frame header against the data size; the other locates the Exif APP1 segment. They already differ in small ways: how they bound a segment's length, and what they return on a stray byte. Any later fix to the walk has to be made twice. Both should step over fill bytes, length-less markers and malformed data in exactly the same way, with one walk to maintain. The existing error messages and results must stay the same.

CheckJpegDescribes checks the SOI bytes itself and throws "Not a JPEG picture" when they are wrong. It then loops from offset 2 while four bytes remain. It skips 0xFF fill bytes and the markers without a length (0x01 and 0xD0 to 0xD8), and stops at SOS or EOI, at a non-0xFF byte, or at a length below 2 or one that would overrun the data. It ignores segments that are not frame markers. At the first frame marker it returns the size, throws, or breaks out, and a break ends in "JPEG frame header not found". FindExifSegment runs the same loop. It bounds the length as pos + 2 + length > size, which works out the same once pos + 4 <= size holds. It returns an empty segment where the other function breaks.

I want one walker with a visitor callback, declared in the header next to ExifSegment. It returns false only when the SOI check fails. It calls visit(marker, pos, length) for each segment that has a length, and it stops as soon as the visitor returns false. I pick a callback rather than an iterator type or a segment vector because both callers stop early, and the frame check throws from inside. An exception thrown in the lambda passes through std::function untouched, so CheckPictureSize and the "data too short" error still reach the caller.

With that, CheckJpegDescribes keeps the result in a std::optional<QSize>, which needs the extra include. The non-frame case continues, and the malformed-frame cases (length < 8, bad component count) now return false. A false walker result maps to "Not a JPEG picture", and an empty optional maps to "frame header not found". This keeps the old split: a frame header too short to read still reports "not found", and so does a scan reached with no frame marker. FindExifSegment becomes a small visitor that keeps the first APP1 segment carrying the Exif header.

Tests should pin down a few things. Data too short or without SOI gives "Not a JPEG picture". Fill bytes and RST markers placed before SOF are skipped. A segment length that runs past the end gives "frame header not found". A truncated SOF reports the same. An arithmetic-coded frame still passes the size check. The Exif segment is found after other APPn segments and is not found past SOS.